Exporting a match through a flat-file definition is slower and more allocation-heavy than it needs to be. Every query an item runs rebuilds its SQL text from scratch for each section row. Every value that comes back is stored as its own heap-allocated optional string, even whole numbers, which are then parsed straight back into numbers. A match asks a few hundred queries of some thirty columns, so this adds up. I want the export to produce the same output with far less per-query and per-value work. That matters most where an item only needs one column of the first row.

Today each call to CKorvexFFItem::SaveQuery builds the SELECT text again. It joins the fields or falls back to the table's star, then appends the joins, a WHERE clause with one placeholder per condition, and the ORDER BY, and it returns that string by value in SKorvexFFRecordData. BuildRecordSet then reads every row into a vector of vectors of optional strings. An integer column is written out with to_chars into a fresh string, and GetInt parses it back with KorvexParseWhole. That round trip costs allocations and throws away work SQLite already did.

The query text depends only on the query's own shape, never on the row's bound values. So I can build it once in the item constructor and share it. I'll pull the text building into a SelectText helper and keep the result as a shared_ptr<const string> on SKorvexFFQuery. SKorvexFFRecordData then carries that pointer instead of a copy. SaveQuery only fills in the values, and I reserve them up front. BuildRecordSet and the statement cache take *parts.sql, so caching by text keeps working.

For the record set, I'll replace the rows with one flat vector of small tagged values: null, an int64 number, or an offset and length into a single text buffer. Rows are appended value by value with AddNull, AddInt and AddText, and each row is closed with EndRow. IsEOF and MovePastEnd switch to a row counter. GetInt returns the number directly for integers and parses only real text. GetText formats integers with to_chars on demand, which keeps the old text output for integers and NULL. A REAL still arrives as text, as SQLite writes it.

Many queries exist only to read one column of the first row: a function field's value (query 1) or the PLAYED flag behind SETENTRYMODEFLAG. Selecting every column there is wasteful, so I'll precompute a columnSql that selects just the table-qualified column. For a function field, that column is the item's m_column, or the first dataset id when m_column is empty. This is only valid when the query names no fields and isn't DISTINCT. With explicit fields the caller expects those names, and DISTINCT over a single column could collapse rows and change the result. I also strip any "T." prefix and check the column belongs to the query's own table via FindSeasonColumn, since the rows name columns bare. SaveQuery takes a oneColumn flag and falls back to the full sql when columnSql is null. The entry-mode caller passes true.

Along the way, m_dsIds becomes a shared vector so copied items share it. That means callers now dereference it and must guard against null. The constructors drop the unused definition path and season, so every construction site must change, including the format item. The generic-section save stops throwing and catching just to test whether a value fits its column. It now calls a Fits predicate on a string_view, so the record values need a view accessor. The import side should check that Fits agrees with TypedValue.

Tests should pin down several things. GetText and GetInt must give the old answers for NULL, integers, negative integers, text that is and isn't numeric, unknown columns, and past-the-end rows. Several rows must keep their text slices distinct. A one-column query must return the same value as the full query for a function field and for the PLAYED flag. DISTINCT and field-listing queries must keep using the full text. Finally, an oversized or non-numeric value must still be rejected with the same "does not fit its column" message.